The main window has no way to set transfer options. Proxy, rate limits, how many files move at once, connections per file and resuming cannot be set anywhere. Nothing tells the user when a download or an upload run ends while they are looking at another window, and there is no tray icon showing how transfers stand. The wanted outcome has four parts. A "传输设置" menu entry opens a settings dialog. The options saved on disk take effect at start and again after every OK. Finished transfers raise a desktop notice, and only when the user is not looking at the window. A tray icon shows the site, the status and the progress.

Today TMainFrm holds the login session, the upload run and presenters, and pointers to the download, link, skin and version windows it attaches. It knows nothing of transfer options, the keyring or desktop notifications. The options therefore have no owner in the window, and there is nowhere for "传输设置" to apply them. I want the main window to own the settings dialog, a notifier and a tray. It should keep a pointer to the options that the startup code reads from quellix.ini. Until that happens it falls back to its own default copy, ownOptions_, so Options() never dereferences null.

I am not letting the main window reach into the network, download and upload code directly. It gets three std::function hooks instead: ApplyNetworkOptions (options plus the proxy password from the keyring), ApplyDownloadOptions and ApplyUploadOptions. ApplyTransferOptions stores the options, updates notifier_->Enabled and calls each hook only if it is set. The dialog's OnApply routes through it, and so does the startup path. The options read at start then behave exactly like an OK of the dialog, with no second code path that could drift. AttachDesktop applies once at its end, so the caller must set the hooks before calling AttachDesktop. I am documenting that in the header comment. AttachDesktop also wires uploadRun_->OnRunOver and, when downFrm_ is already attached, the download's OnEnded to the notifier. That means AttachWindows probably needs to run first. I should check the startup order in the caller.

Notifications should not pop up while the user is watching. UserSeesWindow returns false if the window is hidden or minimized. Otherwise it walks from QApplication::activeWindow() up the parentWidget chain looking for this window, so an open dialog of the main window still counts as seen. TrayStatus treats the session as busy if the upload button is disabled or the download's last outcome is Running. In that case it passes pb1's value to TrayToolTip, and otherwise -1 so no percentage shows. Before AttachDesktop, Notifier(), Tray() and TransferFrm() return null, and NTransferClick returns early, so the menu entry does nothing rather than crashing.

Other work follows from this. A NTransfer QAction has to exist in the layout and be connected. TransferSettings, TTransferFrm, TransferNotifier and TransferTray need their headers. The forward declarations here keep the header light, and config/transferoptions.h is included because TransferOptions is held by value. Tests should pin down several things. ApplyTransferOptions calls each set hook once with the given options and tolerates unset hooks. AttachDesktop applies the startup options, including the keyring's proxy password. notifier_->Enabled follows options.notifications. UserSeesWindow is false when the window is minimized or another top-level window is active.